Copybook sheets with a 田字格 or 米字格 should look like a school exercise book. The grid should come in the colour chosen in the school settings. Pages should carry a title, a name line and a page number where asked, and the chosen paper should be used. Today these grids are drawn only as generic sheet cell styles in the sheet's pen.

This header defines kTianGrid as the school 田字格: the plain outline plus a dashed centre cross, taken as the part of kOutlineAndCross after its first four entries and drawn with Canvas::Dash. In the copybook cells, cellGridStyle maps CellGrid::Tian to it and CellGrid::Rice to kRiceGrid, so both grids draw like any other style in the sheet's pen. I am moving the school grids into their own drawing code, reached through school_grids.h and isSchoolGrid. There the grid colour comes from the school settings via gridColorValue, and pinyin lines take the same colour.

Once cellGridStyle stops handling Tian, nothing here should still need kTianGrid. Keeping it would leave two definitions of the same grid that could drift apart, so I delete it. Before I do, I need to search for any other users, such as the main window's views. Whether kRiceGrid is still used elsewhere also needs a look. A test should check that a Tian cell still draws its outline and dashed centre cross, now in the school grid colour instead of the sheet's line colour.